The training screen cannot handle draws longer than nine letters. The letter-tile row stays at nine tiles and is not laid out for such a draw. Long draws and long answers also run past the edge of their boxes, so the player cannot read them in full. Separately, when some draws hold several words, the "words left" box shows only the word count and never says how many draws remain. The screen should show a full row of tiles for draws up to the new maximum and keep every draw and answer readable, in the box or on hover and through a screen reader. Where draws and words differ, it should also give both counts.

Right now `renderTiles` loops over `kTiles`, uses `move` to slide each tile to `layout::tileLeft(shown.place)`, and keeps its current y. Every tile is always visible and always the same size. `TileRack::layTiles` no longer returns early when a draw has more than `kTiles` letters, so a longer draw now reaches the row. In the draw and answer boxes, `renderFonts` changes only the family, italics and strike-out, never the size. Long text is clipped by the `QLineEdit`, and nothing else offers the full string. `renderBoxes` writes `wordsLeftShown` and nothing more.

In the other files the row can now grow to `kMostTiles`. The screen view carries a `tileCount` and a `tiles` array of that size. Geometry gives `layout::tile(k, count)` a pitch and width that depend on the count, so tiles in a long row get narrower. This file therefore has to loop over `kMostTiles` and hide every tile at or past `view.tileCount`. It also has to `setGeometry` from `layout::tile(shown.place, view.tileCount)` rather than just move, because width and left edge both change with the count. The widgets, accessible names, click handlers and tab order already cover `kMostTiles` elsewhere.

For long text I could widen the boxes, but the slot columns are fixed in twips and lining up thirty slots matters more. Eliding with "…" would hide letters the player needs. So I shrink the font instead. I start from the screen's own `font().pointSizeF()` on every render and step down half a point at a time while `QFontMetrics::horizontalAdvance` of the box text is wider than the room left. I never go below 6 points. The room is the box width minus the style's `PM_DefaultFrameWidth` and the line edit's two-pixel text margin on each side, minus one more pixel for the cursor. Resetting to the base size each time matters: when a long draw is followed by a short one, the box returns to full size instead of keeping the smallest size. Past 6 points the text may still not fit. For that case, and for players who use a screen reader, each draw box gets its full text as tooltip and as spoken description, and each answer box gets its text as tooltip.

Edge cases: `pointSizeF()` returns -1 if a font was set in pixels. That probably never happens here, but the loop guard stays false in that case and the font is left unchanged. The fitting measures `box->text()`, so it only helps if `renderFonts` runs after `renderSlots` has set the text, and after the boxes have their final widths. I still need to check the call order in the render routine. `setFont` is called only when the fitted font differs, which avoids needless relayouts.

For the words-left box, the view now fills `wordsLeftInDraws` only when the draw count differs from the word count. I set it as tooltip and spoken description every time, so it clears itself once the counts match again.

Tests should check several things. A short draw keeps the base point size. A draw wider than its box gets a smaller size, never below 6 points, and returns to full size when the text gets short again. Tiles at or past `tileCount` are hidden, and those inside the row are visible and take the geometry of `layout::tile` for that count. The draw box's tooltip and description equal the draw. The words-left tooltip is empty when draws equal words and names both counts otherwise.